The test harness plays audio into SDL's disk driver, and every caller must restate the sample rate and channel count whenever it reads or counts what was played. The tests should use one sound sink that records the player's output and reports it directly.

Today the chord test against the real engine builds a `DiskAudio`, calls `useInThisProcess()`, and lets the player write into SDL's disk driver. Other suites read that output back with `read(cdRate, 2)` and `framesWritten(2)`, so the stereo CD format is repeated at each call site and has to match whatever the player actually produced. The sink should already know its format, so the reads become `read()`, `read(offset)` and `framesRecorded()`. I will replace the type with a `TestSink` in a new `harness/testsink.h`.

In this file only the include and the local's type change. The test never reads samples, but it still calls `useInThisProcess()`, so the new sink must keep that method. `environment()` is also still needed for child processes, and `startPlayer` takes the new type. Every user of the old header moves over together. The test should still show that a held chord toggles pause and play on every tick with the real engine, and the tone and latency suites should still measure the same frames through the new calls.